When the video description walk hits a sample larger than its fixed read buffer, GetMediaSample2 returns an error and the walk stops early. Every sample after that point is missing from the report. The walk only needs each sample's size, timing and flags, not its bytes. It should describe every sample in the media however large each one is, and not allocate a large buffer for data it never uses.

DescribeVideo currently allocates a vector of kSampleBufferBytes, 0x400000 bytes, and passes it with that capacity to GetMediaSample2 for each sample. The comment notes the runtime refuses a larger buffer, so I can't just grow it. Any sample bigger than that makes the call fail, the error goes into sampleError, and the loop breaks. The loop reads only size, decodeTime, decodeDuration, displayOffset, count and flags, never the buffer contents. Passing nullptr with a size of 0 makes the runtime only describe the sample, with no data copied and no size limit. Chunking the read or retrying with a bigger buffer would cost copying and still hit the runtime's cap. So I drop the buffer and the constant and explain the null buffer in a comment.

The loop bounds stay the same: t below v.duration and kMaxSamples. A test should use media containing a sample over 4 MiB. It should check that the walk reports every sample, with sizes filled in and no sampleError set. Any other code that relied on kSampleBufferBytes probably needs checking.